The fuzz harness always hands the HTTP parser the whole input in one buffer, so it never exercises what happens when a request arrives in several reads, as it does on a real connection. Bugs that show up only when headers or body are split across reads go unnoticed. The harness should let the input decide the read sizes, and feed the parser the way the listener's read loop does.

Right now the loop offers the parser everything from `used` to `size` on each call. On need_more it breaks if nothing was consumed, and otherwise it tries again with what is left. Because every byte is there from the start, the parser never has to keep partial state across calls the way it does when a header line is cut off mid-read. The first byte, `pick`, already chooses the peer and TLS. I can take its high nibble as a shift and use `1 << (pick >> 4)` as the piece size, so pieces range from one byte up to large chunks without giving up any more input bytes.

To copy the listener, I keep `arrived`, the bytes that have "come in" so far, and offer the parser `data + used` up to `arrived`. After need_more, the next call has to see the unconsumed bytes plus at least one more piece. The parser counts on that, and offering the same bytes again with nothing new could spin forever. If `arrived` already equals `size`, I stop. I also need a guard for a call that returns no error but consumed zero bytes: that is stuck, so I break out. `used` now increases right after each put, before the error checks. The existing not-done handling afterward stays as it is. The header comment needs to mention the piece sizes, and the code needs `<algorithm>` for `std::min`.